On the map, single-clicking a planet's flag selects that planet, but double-clicking the flag does nothing, even though double-clicking the planet picture enters the colony. Since the flag stands for its planet, a double click on it should also select the planet and enter the colony.

Today, in buildPictures, each flag's clicked signal calls selectPlanet(i), so the flag already acts for its planet on a single click. Only imgPlanet_[i] has its doubleClicked signal connected to the lambda that calls selectPlanet(i) and then enterColony(). A double click on the flag therefore only selects, which is inconsistent. The comment already says the flag stands for the planet, so the double-click path should match.

I could copy the connect call for the flag, but that would duplicate the lambda body. Looping over the two pictures, imgPlanet_[i] and imgFlag_[i], keeps one definition for both. The clicked connection on the flag stays, so a double click on a flag probably also fires the single-click selection first. That is harmless because selectPlanet is called again anyway, though this depends on how MapPicture emits its events and still needs a look. A test should check that a double click on any flag enters that planet's colony, and that a double click on the planet still does the same.